In the reversing-arm positions dialog, clearing a position field has no effect: the old value stays stored. A user who empties a field expects that position to be taken out of the list, just as entering 0 does. Text that is not a number should still leave the stored value alone.

Right now the onExit handler for each PosEdit reads the text with ReadNumber and calls StorePosition only when that parse succeeds. An empty field does not parse, so it is treated the same as junk like "-" and the stored position survives. That is probably fine for junk, but emptying a field is the obvious way to delete a position. Entering 0 already takes a position out of the list, and blank should mean the same thing.

I'll check whether the text is blank first, meaning empty or only spaces, by testing find_first_not_of(' ') against npos. If it is blank, I call StorePosition with v still at 0. I won't change ReadNumber to accept empty strings, because other fields such as VertScaleEdit probably rely on it and must still keep their value on bad input. The existing test sets the field to "" to stand for non-numeric text, so it should use "-" instead. A new case should reopen the dialog, empty PosEdit[2], close it, and expect Positions[2] to be 0.